On large drawings, the summary, explain and explain-json formats take noticeably longer than the import alone. The census reads the whole file again, but only after the import has finished, so the two reads run one after the other even though the census's read does not depend on the import. I want the census's own read of the file to happen alongside the import, with its counts matched against the import once that is done. The output of all three formats must stay exactly as it is now, and numbers in DXF files must still be read the same way under a user locale.

Today `Explain` does everything in one pass after the import has returned. It sets up the `Explanation`, sniffs the file kind and calls `ExplainDxf` or `ExplainPlt`. Each of those opens the file, walks it and fills in the holds and the block and command accounting. After that walk it calls `Reconcile` with the import, then adds its own warnings. Only `Reconcile`, and the tail of `Explain` that sets `out.result` and adds the kind, locale and "unexplained" warnings, actually need the `Import`. The file walk is the expensive part and needs nothing from the import apart from the importer name.

So I am splitting it at that line. A survey step does the sniffing and walking. It keeps the `WalkOutcome` and the matching `ClassOf` function (`DieWalk`, `DxfWalk` or `PltWalk`) in a small struct instead of reconciling right away. A second step moves the `Explanation` out of the survey, calls `Reconcile` and finishes the warnings. The free `Explain` becomes those two steps run back to back, so any existing caller gets the same result. On top of that sits a `FileCensus` object. It starts the survey with `std::async(std::launch::async, ...)` when it is constructed, and its `Explain(import)` waits on the future and runs the second step. The arguments are copied into the async call, so the thread does not hold references into the caller's strings. I keep the struct declared only by name in the header. That means its definition has to sit outside the anonymous namespace, and the `FileCensus` destructor is defaulted in the source file, where the struct is a complete type for `unique_ptr`.

I could have left `ExplainDxf` whole and just run the entire `Explain` on a thread after the import. That would gain nothing, because the import is what we would be waiting on. Splitting out `Reconcile` is what lets the walk start before the import exists.

The awkward case is locale. The DXF importer sets the process locale to the user's as it opens the file, and the census also parses numbers. If the survey thread starts under the "C" locale and the importer switches it partway through the census read, numbers could be parsed inconsistently. So when the importer is "dxf", the constructor calls `setlocale(LC_ALL, "")` before starting the thread. The locale then already matches what the import will set, and it stays that way. PLT is left alone. The header comment should say this as well.

The caller has to create the census before `RunImport`, and only for summary, explain and explain-json. Summary keeps using default `ImportSettings`, as `NotKeptLine` does now, and the explain formats keep `options.settings`. `WriteSummary` takes the census, and `NotKeptLine` takes a finished `Explanation` instead of calling `Explain` itself. The importer name now comes from `ImporterOf(options, path)` instead of `import.importer`. I think those are the same, but it still needs a look.

If `RunImport` fails, the future is never read. The destructor of a future returned by `std::async` blocks until the survey is done, so an unreadable file still costs one wasted scan. Any exception from the survey stays stored in the future and is never rethrown, so that case is harmless.

Tests should check that `FileCensus::Explain` and the free `Explain` give identical explanations for DXF, die and PLT inputs. They should also check that summary and explain output is unchanged. Finally, a DXF file read under a locale with a comma decimal separator should give the same census counts as before.